The command runner's tests leave two behaviours unchecked. First, nothing verifies that each command gives back its file descriptors; a leak of even one per command would exhaust a long-running driver that runs commands steadily. Second, nothing checks that output a command wrote before hitting its deadline survives the kill when the worker had not read it yet. Both should be covered by tests that are dependable under slow emulation. Separately, the truncation test breaks when the suite is run repeatedly, because its call counter carries over between runs.

Right now the runner's tests cover fast commands not being delayed by slow ones, reset behaviour, and truncation of large output. Nothing counts descriptors across many commands. Nothing pins down the case where the deadline kill arrives while unread output still sits in the pipe. The truncation test also increments a global `truncated_calls` that is never reset, so a second run under gtest's repeat option sees a stale count. Resetting it at the start of that test fixes this.

For descriptors, I will count the numeric entries of /proc/self/fd, once before and once after a batch of commands. The first command may set up something once, so I will do a `run("true")` before taking the baseline. Then three rounds of 50 `echo $$` commands each, waiting until every callback has fired, before counting again. The check has to be "at most as many" rather than "equal". Workers from earlier tests, such as the `sleep 1000` ones, may finish meanwhile and release their own descriptors. An exact comparison would be flaky. A small helper that reads the numeric entries of a /proc directory can serve both this test and the thread lookup below. A second helper that says whether every result has been called tidies the existing fast-commands loop too.

The killed-command test is harder. If the worker keeps reading, the data never stays in the pipe, and the test would prove nothing about what happens at the kill. So I need to freeze exactly the worker thread of this command. I will find it by comparing /proc/self/task before and after the launch. Then I will send it SIGUSR1 with `tgkill`, and a handler keeps it busy until a release flag is set. The wait is bounded, about 60000 one-millisecond sleeps, so a failing test cannot hang the process. The previous SIGUSR1 disposition must be restored afterwards.

The command has to be coordinated through files in a fresh mkdtemp directory. It writes its PID, which is also its process group, to a temp file and renames it, so I never read a half-written number. It then waits for a "go" file that I create only once the worker is held, after a 50 ms pause so it is back in its read loop. Next it writes 40960 bytes with `head`, which stays within a pipe's capacity, touches a "written" marker, and execs `sleep 1000`. The deadline is 5000 ms to leave room for qemu-user. If the marker is missing when the group dies, the test should say the machine was too slow, not blame the runner. Completion of the kill shows as `alive_in_group(group) == 0`. The exec'd sleep stays a zombie until the held worker reaps it, so that helper must not count zombies as alive; I need to confirm this.

While the worker is held, the callback must not have fired, so `r.calls` stays 0. After release, I expect a call with `CMDEXEC_ERR_TIMEOUT` and exactly 40960 bytes of output. That pins down that the runner drains what is already buffered after killing the group, rather than discarding it.

Finally, the new code needs the extra headers: syscall, types, unistd, algorithm, atomic and set. The temp files and directory should be removed at the end. Results live in the fixture, as the existing comment requires, so a late callback cannot touch freed memory.